The class that splits text to be read into runs of one language, each tagged with a voice, has an unclear name, `modfenkai`. It should get a descriptive class and header name that matches the project's other reading types, so that readers can tell what it does. Its behaviour must stay exactly the same.

Right now ReadingController includes "reading/modfenkai.h" and builds m_runs with std::make_unique<modfenkai>(gbk). The class cuts text into Chinese and English runs, and its header comment already describes it in those terms. The name itself tells a reader nothing, and it sits oddly beside ReadingView, SpeechEngine and VoiceTable. I'm renaming the type and its header to LanguageRuns. I'm not adding an alias, because a second name would keep the unclear one in use. The class comment will still mention the old form, so anyone searching for it can find the class.

This is a pure rename, so the members keep their names: SplitText, runView, runvoice, runOffset. Behaviour does not change. Everything that includes or names the old type has to be updated. That covers the controller header's forward declaration, runs() and the unique_ptr member, plus the exporter, the espeak comparison tool and the throughput benchmark. The unit test needs a new class name and moc include. Its existing assertions should pass unchanged, and that is the check that nothing moved. I'll also grep the build files for the old file names.